The exciter's per-sample contact step runs its tanh and sine calls inside one function, once per voice. This stops the transcendental maths of many voices from being evaluated together in a batch. The step needs to be usable that way while producing the same excitation it gives today.

Today processExciterContact advances the contact, smooth, thump, weight, push and friction followers. It computes the gain from velocity, envelope and energy. It then calls libm tanhf on the thump argument and sinf on the bowed pulse argument, which depends on phase, and mixes everything into one excitation value. Those two calls sit in the middle of the function, so the resonator's per-voice sample code cannot gather the arguments from all voices and evaluate them in one pass.

I plan to split the step into two parts. The first part moves the followers, stores both arguments and everything the mixing needs in a plain work struct, and takes the gain out of the following stage. The second part takes the tangent and sine values and returns the excitation. The struct holds a pointer to the profile, so the profile has to outlive the work. The resonator's begin stage will stop at the exciter, and the string feedback and body setup will move to a later stage that needs the excitation. A test should check, for each exciter type, that the split path gives the same output as the old one, using the same libm tanhf and sinf.